When the grid is ordered by column keys, each key is checked as a plain field name, but the text that actually goes into the ORDER BY is the raw key string, handled in a separate loop. The order clause should only ever contain names that passed the project's common name check, refusing bad keys with the same message as now.

Right now ApplyOrder loops over the keys and runs IsPlainIdentifier on each one. On the first failure it clears pendingKeys_, shows "Não é possível ordenar por …" and returns. Later, a second loop over the same raw QString keys builds each term. It starts from the key itself and replaces it with whatever OrderTermFor finds in the select list. So the check and the pasting are separate, and a later edit could paste text that never went through the check. The lookup combo and the advanced search are moving to the checked name type, and the grid should follow.

I will keep the validation loop, but have it produce a QList<SqlName> from SqlName::Checked. The term loop then walks those names. The fallback term becomes QString() + name, which probably relies on the same QString/SqlName concatenation the other callers use. OrderTermFor gets name.Text(). A refused key still stops before the try block and before the query is touched. I still need to check whether SqlName::Checked accepts exactly what IsPlainIdentifier did. Tests should cover a non-name key, which must be refused with the message and leave the query unchanged. They should also cover valid keys, both ones found in the select list and ones ordered by themselves.